When the Edit menu is opened from the keyboard (Alt+E), the menu bar takes the focus. The text commands (Cut, Copy, Paste and the like) and Undo/Redo then judge and act on the menu bar, not on the field the user was typing in. Items come up greyed out or point at the wrong target, though clicking the menu works fine. The menus should act on the same widget whether they are opened with the mouse or the keyboard. Separately, Rename Files should also respond to Ctrl+Enter on the keypad, not only to Ctrl+Return.

Right now `updateTextItems`, `targetForAction` and `updateUndoItems` all start from `QApplication::focusWidget()` or `focusWidget()`. With the mouse, opening a menu leaves the focus where it was. Alt+E is different: Qt moves the keyboard focus onto the `QMenuBar` while its menu shows. So `hasTextCommand` gets the menu bar and disables every text item. The responder walk in `targetForAction` starts from the menu bar. `TextFieldUndoFilter::fieldWithOwnStep` finds no field, so the Undo item is named after the document history instead of the field's own step.

The menu bar gives the focus back afterwards, so the fix is to remember who had it. I already listen to `QApplication::focusChanged` to refresh the text items. I'll replace that direct slot with a lambda. When the new focus is a `QMenuBar`, it records the old widget in a `QPointer` member, then refreshes as before. A `QPointer` matters because the remembered widget could be deleted while the menu is open, and then I must fall back to the real focus. A small `commandFocus(QWidget*)` helper maps a menu-bar focus to the remembered widget and returns any other widget unchanged. Every place that asks "what does the command act on" uses it: the enabling, the responder chain in `targetForAction`, the undo item naming, the triggered handler of the text items, and `undoOrRedo`. Routing all of these through one helper keeps the enabled state and the actual target in agreement, which is the whole point. I could instead try to stop the menu bar taking the focus, but that fights Qt's keyboard navigation of menus.

The keypad part is simpler. Rename gets two shortcuts, Ctrl+Return and Ctrl+Enter. `enableItemsOfKey` compares the pressed key against `item->shortcut()`, which returns only the first shortcut, so a keypad Enter would never re-enable the item. It has to check `shortcuts().contains(pressed)`. The pressed sequence already strips `KeypadModifier`, so Key_Enter with Ctrl matches the second entry.

Tests should open Edit with Alt+E while a line edit has a selection. They should check that Cut and Copy are enabled and act on that field, and that Undo names the field's own step where there is one. The rule bar also needs covering. Ctrl+Return and keypad Ctrl+Enter on its Add button must not add a rule when Rename is disabled, while plain Return or keypad Enter still add one.